When a stored calculator list holds an Item/Service line whose price and totals carry the no-value marker, the built calculation does not treat it as intended. Such a line should keep its place and show no amount. The subtotal for its tag, any SubTotal line and the Total should still be the sums of the priced lines. Lists that come back from storage with this marker must be built consistently and predictably.

The existing test ANullAmountMakesTheTotalShowNoValue shows that the build lets a no-value amount reach the Total as ppMoney::kNoValue. Empty lines also get dropped during the build. A plan element line written through the fields stores 0 when its price has no value, so it counts as empty and goes. A line read back with kNoValue in price, total and total2 is a different case. It is probably either dropped or allowed to turn the sums into no value. I need to check which path it takes today and make sure the two cases don't get mixed up.

The wanted behaviour is that such a line stays in the output with kNoValue as its own total, and every sum skips it. That covers the per-tag subtotal, the grand sum line and the Total. The fix belongs where the build classifies lines and accumulates sums, not in the record layer. The record layer faithfully stores what it is given. Whatever I change must keep the earlier null-amount test passing, so I have to find what separates that case from this one rather than simply ignore kNoValue everywhere.

The test should cover a tagged line (tag 5, "Kitchen") next to a priced item of 10, and an untagged line next to an item of 7. It should end with a SubTotal line. The no-value marker has to be written raw into price, total and total2 through RecordField::SetMoneyRaw, then saved with SaveToBlob. The test should pin the full row list. The no-amount lines appear as their own rows with kNoValue. "Subtotal for Kitchen" is 10. The sum row and the Total are both 17.